Every repaint of a line plot scans the whole x array to confirm it never decreases before it narrows drawing to the visible columns. With large series that are redrawn often, such as while panning, zooming or streaming, this linear check runs on every frame even when the data has not changed. The answer should be computed once per data change and reused across repaints.

Right now `visible_span` calls `never_decreases(xs.data(), n)` on every call. That helper rejects a leading NaN, then walks the array in blocks of 1024 and ANDs `xs[i] >= xs[i - 1]` without branching inside a block. Only when it returns true does the code go on to binary-search the mapped columns; otherwise it falls back to the span {0, n, false}. The check is O(n) per frame, while the search after it is logarithmic, so the check dominates for big stores. Since the result depends only on the contents of `store.x`, I'm moving it out into a separate cached query, `x_never_decreases(store)`, in its own header, so other renderers can share it. That is better than trying to speed up the scan further, which would still leave it linear on every frame.

The cached value has to be the same as before: false for a leading NaN or any drop or NaN later on, true for empty arrays or one-element arrays whose value is not NaN. I still need to check how the cache notices changes to `store.x`, whether through a version counter, appends or in-place edits. Appending should probably extend the check incrementally rather than rescan. Tests should cover those semantics, staleness after a mutation, and appends that break ordering.